Every AtomicFile commit always forces the temporary file and its folder to disk. For many small or throwaway files this costs a lot of time and is not needed. Callers want to choose per commit whether to pay for durability now or to accept a weaker guarantee, while still keeping the atomic replace of the target.

Right now AtomicFile::Commit calls fsync on fd_ before closing the temp file. After the rename it calls fsync on dirfd_ so the rename itself survives a power loss. Neither flush can be skipped, so a caller who only needs atomic replacement, and not durability, pays for two disk syncs every time. I'm adding a Flush parameter to Commit. With Flush::Now, Commit behaves as it does today. With any other value, the file fsync is skipped. The folder fsync is skipped only for Flush::Later. Skipping it yields err 0, so the existing handling afterward sees no error. The close, the rename and Abandon still run the same way.

The header declaration has to change as well. The Flush enum has to be declared there, and I probably want a default of Flush::Now so existing callers keep full durability. Every call site still needs a look. Tests should check that both modes leave the new contents under the target name with no temp file left behind, and that a write to a closed file still fails with the "not open" message.